A Get can fail to find its reply when every source and channel has a set line still unanswered. Before it reads back, the link sends a marker query about some source or channel that nothing unsettled names. If everything is named, no such marker exists, and the read-back has no way to tell its own reply from a late one. The instrument's identity reply is distinctive and could serve as that marker. It only works if it cannot be confused with an error word or a bridge's banner, and if the identity given on connecting is never mistaken for a fresh one.

Today `markerFor` walks the query words and the sources or channels, looking for a target that nothing unsettled names. If every one is named, it returns `std::nullopt`. In `arrived`, the identity settles nothing at all. An identity query simply takes whatever line comes next, provided it is the identity or, with no producers and no repeat, some other line. That line goes to the log, and the query stays `unsure`. So the identity cannot show where the instrument has got to, even though it is the one reply no set line or read-back can produce.

The fix is for `markerFor` to fall back to the identity query once it has run out of sources and channels. The identity has to be telling, though. A short one could read as an error word with its code, such as "ERR,3", or as something a bridge says. I will require at least `tellingIdentity` (8) characters before it can serve. There is one awkward position. If the last line heard was already the identity, for example right after connecting, a second identity could not be told from the first one repeated. In that case the read-back itself goes first, its reply shown nowhere, and the identity follows it. That choice is guarded by `tried` so it cannot loop.

For the identity to mean anything, `arrived` has to let it settle things. When the identity comes, is not a repeat, and is telling, it belongs to the oldest unsettled identity query that has not yet given it. Everything sent before that query has then been answered. I settle through that index. If that query is the one now waiting, the verdict is `Reply`; otherwise it is `Late`. To know which identity queries have already produced it, each `Sent` record gets a `gaveIdentity` flag, set when the query takes a line equal to `identityLine`.

The bridge banner is the main edge case. A new connection's identity query may be answered by a banner, and the banner comes again in the same place next time. So I remember `justConnected` in `connected()` and mark the first line sent after it as `onConnecting` if it is an identity query. Settling by identity is skipped while such a query waits. In the identity-query branch I drop the producers/repeat condition: the query takes its line for the log whatever else may have sent it, but it still settles nothing and stays unsure.

Elsewhere, the marker exchange in `LinkCore` must not look for its own place, or finding a place would recurse. The frame therefore needs a flag that skips `PlaceFinder::needed` for marker frames. A read-back of a channel that something unsettled names now waits for a marker first. The exercise's read-back bound should probably allow two reply waits rather than one.

The test should connect, send a set line on both sources and all nine channels, then issue a Get of `WIDTH? T3`. Since that comes right after the connecting identity, the width goes first and its reply is discarded. The marker then comes up empty and sends `*IDN?`. The identity arrives and settles the queue, the width is sent again, and its answer is shown.